When the program's database file is damaged, the library fails to load at startup and the user is left with an error and no way forward short of hunting down and removing the file by hand. Instead, the program should notice the damage, keep the broken file rather than delete it, and start over on a fresh database so the app still opens. The damaged file should stay next to the original, where the user can find it, because it holds their earlier progress. If that recovery itself fails, the user should get a clear message saying what to do.

Today `Library::load` asks `AppDb::instance` for the shared database and then runs `seedIfNeeded` on the worker connection. A failure at either step goes straight to `done` as a plain error string (`opened.error()`, `seeded.error()`). Nothing looks at what kind of failure it was, so a corrupt file and a full disk end the same way, and the next start hits the same wall. `loadBlocking` passes on the seed error as a string in the same way.

Corruption can show up in two places. SQLite may reject the file when it opens, or the open succeeds and the damage only appears when seeding reads or writes pages. To tell corruption apart from other errors, the failure has to carry the SQLite code, not just text. `describeFailure` will keep the code, and `DbTask` will report through it with the database path. So in this file I move every failure path to `failureInfo()` and check `isCorrupt(...sqliteCode)` before trying to recover.

Recovery is to set the file aside and try again. I pull the body of `load` into a private static `loadAttempt` that takes the guard, both callbacks and the path the file was moved to. An empty path means this is the first attempt and recovery is allowed. A non-empty path means we already moved one file, so any failure now is final. That bounds it to one retry and avoids a loop if the new file also fails, say because the folder itself is bad. I thought about retrying from inside `AppDb::instance`. But the seed-time case needs a live connection closed first, and only the caller knows whether seeding failed, so the retry belongs in `Library`.

The two cases need different mechanics. If the open failed, no connection holds the file, so calling `AppDb::setAside(AppDb::defaultPath())` right away is enough. It throws `UserError` when the rename fails, so I wrap it and turn the exception into a failure with `describeFailure`. If seeding failed, the connection is live on its worker thread, and renaming under it would be wrong. So I call `AppDb::forgetInstance()` to drop the remembered instance, then `closeAndSetAside`, which runs after the jobs already queued and reports the new path. The next attempt gets a fresh instance. I keep a copy of `db` in the seed callback so the object stays alive until that call. The path that was set aside is stored on the new `Library` as `m_setAsideFile` and exposed through `setAsideFile()`. The UI can then tell the user where their old progress went. That part still has to be wired up on the UI side.

Edge cases to keep in mind. If the guard's context dies mid-retry, `guard.data()` is null. `instance` and `then` should then drop delivery, which I should confirm for `AppDb::instance` with a null context. Errors that are not corruption must still be reported as before, never turned into a reset. A rename failure must come through as the `UserError` message, which names the file for the user to move.

Separately, `lesson()` switches from `parseJson` to `parseOutsideJson` for the raw column, in line with the new JSON limits in the header. A failure there now comes out as a `JsonInputError` message.

Tests should cover four cases. A garbage file at the default path loads, leaves a `-dañada-` sibling with the old bytes, and sets `setAsideFile()`. A file that opens but fails while seeding takes the close-and-set-aside path. A second corrupt result after one retry is reported rather than retried. A healthy database loads with `setAsideFile()` empty.